Starting the program in fullscreen mode is noticeably slow: every launch stalls for a moment when the window is first shown. Fullscreen startup should be as quick as windowed startup, with no fixed wait before the window appears.

Today SdlWindow::Open always creates the window at rect.x and rect.y, hidden and with OpenGL. When a fullscreen mode is pending (m_pendingMode), the rect probably matches the screen's origin and size, so the hidden window already sits where the fullscreen window will be. On show, SDL asks the window manager for the fullscreen state and waits, up to 100 ms, for the window's geometry to change. Because the geometry already matches, nothing changes, and every start pays the whole wait.

I will create the window at SDL_WINDOWPOS_CENTERED for both axes when m_pendingMode is set, and keep rect.x and rect.y otherwise. I won't reach for a size trick or a hint: centring is the simplest way to get a real geometry change, and it leaves windowed opens untouched. I'll add a comment explaining why, because the choice looks arbitrary. A test would check that a pending fullscreen mode opens centred, and that a windowed open keeps the given coordinates.